The offload unit tests use suite names such as Heartbeat, LoopManager, MultiPacketSplit, CheckOpData, ZokOffloadStatus and VersionRecord. These are generic, and nothing marks them as offload tests. When they share a runner with tests from other parts of the project, they are hard to pick out with a name filter, and a generic name like Heartbeat may clash with another component's suite. Every offload test suite should carry a clear Offload prefix, so the whole set can be selected or excluded by one pattern. Test behaviour and coverage should not change.

In this file, the fixture class Heartbeat derives from testing::Test. Its SetUp touches TestLog, and it holds a FakeClock-driven Watcher<Peer>. Every TEST_F here names Heartbeat as its suite. That covers probing after silence, lost reporting, the 100 ms pass limit, cleanup of dead peers, unknown ids, per-type id numbering, concurrent owners and destruction logging. The tests themselves are fine. The problem is the name. In googletest, a TEST_F suite name is the fixture class name, and the registry keys suites by that string. A bare "Heartbeat" says nothing about which layer it tests, and a filter like Offload* cannot reach it.

The cause is the same in the sibling test files. LoopManager, MultiPacketSplit, MultiPacketJoin, CheckOpData and VersionRecord are equally generic. ZokOffloadStatus even reuses the status type's own name as a suite name, which is legal but confusing to read. So I want one consistent prefix across all offload suites, not a fix for Heartbeat alone. Here that means renaming the fixture to OffloadHeartbeat. In the other files: LoopManager becomes OffloadLoopIdle, which better describes what those tests check. The split and join suites gain the prefix. CheckOpData and VersionRecord gain it too, and ZokOffloadStatus becomes OffloadStatusTable.

One could leave the names alone and wrap the tests in a namespace. That does not help, because googletest registers suites by their plain string name and does not qualify them by namespace. Filters would still see "Heartbeat". Another option is a separate test binary per component, but that is a build-layout change far bigger than the need. Renaming the suite strings is the smallest step that actually changes what the runner reports.

The main edge case is consistency within the fixture file. googletest refuses to mix fixture classes under one suite name, and every TEST_F must name an existing fixture class. So the class and all of its TEST_F uses have to change together, with none left behind. The helper structs FirstPeer and SecondPeer, the Watcher instances and the Peer type stay as they are, because they are not suite names. The log text "Heartbeat target ID not found" is a message from the code under test, not a test name, so it must stay exactly as it is, or DelAndUpdateOfUnknownIds would stop matching. The same applies to "enter usleep" in the loop tests. I also need to check whether anything outside these files refers to the old suite names, such as CI filter strings, sharding or skip lists. Those would need updating, and that still needs a look.

While touching the join tests, I noticed a real issue. The round-trip loop calls memcmp with size zero, where the data pointers may be null. I plan to guard that comparison so the zero case passes without calling memcmp on empty buffers. That is a small correctness fix alongside the renames, not part of the naming goal.

To verify, I would list the tests and filter on Offload*. Every offload suite should appear under the new names, with the same number of tests per suite as before. Nothing should remain under Heartbeat, LoopManager or the other old names. All existing assertions should still hold unchanged, since no test body's logic changes apart from the zero-size memcmp guard.